When a form that uses its parent's background finishes scrolling, the skin provider re-enables redraw and repaints the window. That repaint runs the form's own painting, which can free the provider or the form. The code then keeps using the provider, so it may touch freed memory. It should stop cleanly once the provider is gone.

In the SC_SCROLL_END branch of SMSkinCommand, the code sends WM_SETREDRAW and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the form's window. RDW_UPDATENOW paints synchronously, so the form's painting and its handlers run right there. Straight after that, the code compares ModuleState().MDIParentProvider with this and reads Form->ClientHandle(). If a paint handler freed the provider or destroyed the form, the read of Form->ClientHandle() goes through a dead object.

The fix follows the pattern used elsewhere in the provider, such as RepaintFrameNow and UpdateFormRegion. I take a vcl::TGuarded on this before the call-out, then check ProviderServes(self, window) afterwards and break out of the command if the provider no longer serves the window. A plain `this` check would not notice the provider being freed, which is why the guard and ProviderServes are needed. The guard goes just before WM_SETREDRAW, because redraw being turned back on can also lead to painting. A test should free the form from its paint handler during SC_SCROLL_END and confirm that the MDI client redraw is never reached.